Hydrostatics over a range of draughts is slower than it should be. Each call to TMeshDraughts::AtDraught builds its working storage from nothing: the list of facets the waterplane may cut, the segments gathered at each station, and the tables a cut is chained in. When a curve is drawn at many draughts, all of that memory is allocated and freed again at every draught. Consecutive draughts should be able to reuse the working space left by the previous one. The results must stay bit-for-bit the same as they are now, and the interface must not change.

Today AtDraught declares a local std::vector<int> Band for the facets near the waterline and a local TPolygonIntersections for chaining cuts. It also has a vector of (X, segments) pairs, Stations, which it reserves to LargestSectionStations, and a scratch Segments vector. BoundAt calls emplace_back with a fresh empty vector for every station it bounds. AreaAt looks through the bounded stations for a matching X and otherwise gathers into Segments. All of these go out of scope at the end of the call, so every draught pays for allocation again. The inner vectors of Stations are new at every BoundAt as well.

I plan to keep one working area on the object: a mutable member in the header that holds Band, Stations, Segments and Intersections. AtDraught binds references to these members. Band is cleared at the start of each call. Stations cannot simply be cleared, because clear would destroy the inner vectors, and their capacity is what I want to keep. So I use a local count, Bounded. BoundAt either reuses Stations[Bounded] or appends a new entry when it has reached the end. AreaAt then searches only the first Bounded entries. Entries past that count are stale data from an earlier draught and must never match. Gather presumably clears or overwrites its output, since the old Segments was already reused across calls inside one draught, but I need to confirm this for reused station vectors. Intersections already calls Clear in AreaOf. For the tables to keep their memory, RehashExact must refill an empty table in place instead of swapping in a new vector. Since the object is now mutable, concurrent AtDraught calls on one instance are no longer possible, and that needs a check of the callers.

A test should compute a sequence of draughts on one object and compare the results exactly with those from a fresh object for each draught. It should include a draught that bounds fewer stations than the one before, to show that stale entries are ignored.